In a batch run ("Kestovar -r project"), the lines written to error output don't say which program or project they came from. When several runs' output ends up together, you can't tell the lines apart. Each line should begin with the program's name and the project's full path.

Today TFMain keeps FStartProject as given on the command line. StartProjectPath resolves it on demand: the canonical path, or the absolute path when canonicalisation gives nothing, for instance when the file does not exist. A batch run writes its messages to stderr without any lead. I want a lead in the form "Kestovar: /full/path: " and I want it built once, at construction, from the project as the run started. Working directory changes and file moves later on would then not alter it, so I keep it in a member, FBatchRunLead. The resolution logic must match StartProjectPath exactly. I move it into a free StartProjectFullPath next to ParseStartOptions and have both StartProjectPath and the new BatchRunLead call it. With no project, the lead is just the program name.

The places that write batch output still need to prepend FBatchRunLead to every line, including the lines of multi-line messages. Tests should check that each captured stderr line starts with the lead for a relative, a symlinked and a missing project. With the lead stripped, the message text should be unchanged. A line holding only the trimmed lead is also allowed, because an empty message line still gets its lead.